The freed-by-handler case for a pie series with labels "c", "a", "b" leaves the pie's slice lists empty. The exchange therefore has nothing to move in them, and freeing the pie mid-exchange is not tested for those lists. Separately, clearing a label past the end of the list (an empty text at INT_MAX) raises an index error even though there is nothing to clear.

Today the pie case adds three slices labelled "c", "a", "b", makes a line series follow it, and frees the pie from the follower's OnAfterAdd. The pie's ExplodedSlice and SliceHeights lists are never given entries. When the exchange runs, probably while the slices are put in order, it moves nothing in those lists, so a use of them after the free would go unnoticed. I give index 2 of each list a value (30 and 20) so the exchange has entries to carry. I leave the rest of the case alone, so its checks still apply. In the ChartFreedByItsWheelDown case I drop the comment above the handler. The increment visibly comes before the free, and the remark about copies adds nothing the test relies on.

Alongside this, TLabelsList::SetLabel currently calls CheckListIndex before branching. An empty text at INT_MAX therefore raises, although that branch returns early past the end and pads nothing. I move the check into the non-empty branch, where PadTo(index + 1) needs the count to fit in an int. A series test pins down that SetXLabel(INT_MAX, "") raises nothing.